The test result page, with its summary strip and graph, can only draw whatever test is open in the current workspace. It reaches into the workspace for the header, the rows, the settings and the grid colour. That blocks composing pages from any other source of a test record, and the calibration pages and the page-set code are being moved away from the workspace at the same time. The wanted outcome is that the summary and the graph draw exactly what they draw today, but for whichever test they are given, using the page's settings.

Right now `DrawResultSummary` and `DrawTestGraph` each begin by taking `page.ws()`. From the workspace they read `ws.settings`, `ws.testHeader` and, further down, `ws.testRows`, and they compute the grid colour with `GridColour(ws)`. Nothing on the test page can be drawn without a fully populated workspace. The caller also has no say in which test is drawn. The page-set code elsewhere is switching to a source object with an explicit document kind, so these two functions are now the odd ones out.

My plan is to give both functions a `const TestRecord&` parameter. The header and rows come from that record, and the settings come from `page.settings()`. `GridColour` then only needs the `Settings`, which matches how the calibration graph will call it. I considered keeping `page.ws()` and only swapping the test fields, but that leaves the workspace dependency in place. It would also stop the page-set code from passing a record it has chosen itself. Passing the record explicitly keeps the drawing code a pure function of what it is handed plus the page settings. With that, `records.h` and `workspace.h` should no longer be needed here, and I can put the includes in order at the same time.

While I'm in `DrawTestGraph`, the frame coordinates 20, 140, 45 and 165 are repeated in more than a dozen places: frame, grid, label positions, the point plot and the calculation box. I'll name them as the graph's left, right, top and bottom, and name the 120-division grid limit. Then the arithmetic reads in terms of the frame. The grid step is the frame width over n, the P labels sit one mm under the bottom, the V labels one mm left of the left edge, and the P caption is centred between left and right. Nothing may move on the page. The frame is 120 mm across and 120 mm tall, so `(kRight - kLeft) / n` and `(kBottom - kTop) / m` equal the old `120.0 / n` and `120.0 / m`. The caption midpoint is 80, the old literal, and `kBottom + 1` is 166 and `kLeft - 1` is 19. The grid bounds still accept 2 through 120 divisions, and the row loop still stops at the first row whose volume or P is not numeric. I'll leave the calculation box's 5 and 40 and the axis-name positions such as 146, 150 and 105 as literals. They are not part of the graph frame, and naming them here would just be invention.

The local `IsNumber` helper is duplicated in several page files. I'll drop the copy here and rely on a shared one, probably in the text-fields header, with the same `IsNumericText(text) > 0` meaning. I need to check it is actually declared there before removing this one. Font selection moves from the bare `graphFont` and `calculationFont` names to the scoped `FontRole::graph` and `FontRole::calculation`. That has to line up with the `PageComposer` change.

The other pieces that must change with this: the header for these functions needs the new signatures, and the page-set drawing must pass `source.test` into both calls. `GridColour` needs a `Settings` overload or a changed signature. `PageComposer` must expose `settings()`. Any other caller of `DrawResultSummary` or `DrawTestGraph` still needs a look.

For tests, I'd render a test page for a fixed record before and after the change and compare the recorded drawing calls. The frame lines, grid positions for a few division counts, label positions and plotted points should come out the same, including n of 1 and 121, which draw no grid. I'd also check that the graph draws from the record it is passed even when the workspace holds a different test or none at all.